Searches keep showing listings whose titles carry words I never want, such as ジャンク or 部品取り. These listings fill the tab, count as new, and set off alarm mails. I want to type words to leave out next to the keyword. Listings whose titles contain any of those words should then be kept out of the tab, the new count and the alarms. The words should match whether they are typed in half- or full-width form. The tab should show which words it leaves out, and the status line should say how many listings were left out. A saved search should keep its words across a restart.

A search today is only the keyword, the types and the price bounds, so every listing the service returns goes into the list. Each one can become a fresh row and a line in the alert mail. Users get their words in through an exclude field on the command bar. That field goes into the request as exclude words. When the request has words, the tab gets a tooltip naming them. refreshStatus appends the excluded count once the progress snapshot's excluded count is above zero. sameSearch treats the words as part of what a search asks. What I need in this file is an end-to-end test that holds all of that together.

The test needs realistic input. The user types ｼﾞｬﾝｸ in half-width kana, separated from 部品取り by a full-width space. The titles use ジャンク and 部品取りに, so matching has to normalise width and work on substrings, not whole words. I also add a listing titled ＪＵＮＫ ジャンク. It must still be dropped because it contains ジャンク, whatever ＪＵＮＫ does. A listing titled 美品 has to get through untouched, as the control.

On the first search, j0 must be missing from the 25 rows. The status must contain 除外 1件. The tab strip's tooltip must contain the typed words; reaching tabToolTip needs the QTabBar include. The tooltip is escaped rich text, and the words survive escaping, so a contains check works. Saving the search must write an Exclude element to SearchList.xml. After a cycle adds j1, n1 and j2, the list must grow by exactly one. n1 must sit on top, the new count must be 1, and exactly one mail must mention 【n1】 and no 【j.

The restart is the edge I care most about. I close and destroy the frame, add j3 in half-width kana while it is down, and build a new frame. I then wait for the saved searches to stop being busy, with a generous timeout. After that the restored tab must still have 26 rows and a new count of 0, and no second mail may go out. That proves the words come back from the saved file and are applied to listings found at start-up.